Every file in the engine's installed data folder currently shows through behind a game. That folder may be the demo's own. A game that lacks, say, `assets/session.xml` then reads the demo's copy, and listing `assets` shows the demo's files as well. Only what the engine itself provides should stand behind a game: its shaders, its default fonts and its default manifest. Anything else in that folder should stay invisible, both when a file is read and when a folder is listed. Otherwise a game quietly picks up another game's data.

Right now `virtualPathOf` looks for the game's copy first. When that fails and `mounted.haveEngine` is set, it falls back to the same relative path under `ENGINE_MOUNT`, whatever that path is. `GameFiles::list` likewise appends the full `virtualList` of the engine folder to the game's entries. The engine's data folder is therefore treated as a second game root, and the demo's own files leak through. The header comment claims the engine backs only shaders, the default font and the default manifest, but nothing enforces that.

I want one predicate that decides whether a relative path belongs to the engine. Both the lookup and the listing will consult it. An allowlist is better than a denylist of demo files, because I can't know what a demo folder will hold. The list covers `assets`, `assets/fonts`, the two font files, `assets/default-game.xml`, `assets/shaders`, and a prefix entry `assets/shaders/` for anything under the shaders folder. The folders themselves have to be on the list, or resolving or listing `assets` and `assets/fonts` would fail when the game has no such folder.

For listing, I filter each engine entry by its full inside path before merging it with the game's entries. The game's own files always win, so a game's `session.xml` still reads normally. The header comment should say that nothing else from the data folder comes through.

The tests should put a font and a `session.xml` in the engine folder. Reading the font has to succeed, and reading `session.xml` has to report no such file. Listing `assets/fonts` has to give just the font. Listing `assets` has to include `fonts` and the game's `a.txt` but not `session.xml`. Each kind of game should be checked.